Bold type on list cells works only in lists that keep their own cell texts. A read-only list whose rows are kept elsewhere always reports cells as not bold, so the find dialog cannot mark its hit there. Every list should accept bold marks alike, and the marks should follow their rows through sorting.

Right now ModeloLado, a read-only list model over rows kept elsewhere, overrides bold to always return false. Its data function answers no FontRole at all, so nothing it shows can be bold. StoredListModel keeps a bold flag in its per-cell CellStyle and builds the bold QFont itself. The feature is tied to where rows are stored, and that is the cause. Rather than give ModeloLado its own copy of that storage, I move bold into the base ListModel: a set of marks keyed by row id and column, with bold, setBold and fontOf there. Both subclasses then answer FontRole through fontOf. Because the marks go by id, they survive sorting. Ids are never reused, so a mark left on a row that is gone names nothing.

A reload is the one edge case. When ModeloLado replaces its rows in reemplazadas, or StoredListModel clears, the old marks must be dropped with forgetBold before endResetModel. Otherwise the set keeps growing. setBold should emit dataChanged only for a row and column that are actually shown. A test should set bold on a ModeloLado cell and check FontRole. It should also check that the mark follows its row after a sort and that it is gone after a reload.